In the grid table view, cells of read-only columns and picture columns can still be put into edit mode, and in-place editing does not use the same editors as the card view and property grid. Such columns should quietly refuse every edit trigger, and all other cells should edit the same way everywhere.

Right now the header of TGridTableView has no override of QTableView's protected edit(index, trigger, event). Any trigger that the view's edit triggers allow (a double-click, a key) opens the delegate's editor on every column. That includes columns marked ReadOnly and Picture columns, which have no meaningful editor. I want the view to decide this itself, by overriding that protected edit and returning false when the column is ReadOnly or a Picture and the trigger is anything other than NoEditTriggers. That way NoEditTriggers still reaches the base class. Only doing the check inside the delegate's createEditor would leave the view half-entering edit state, so the view is the right place. GridCreateEditor returning null for ReadOnly columns is a second guard.

Declaring an override hides QTableView's public edit(index). I add a using-declaration so callers can still use the one-argument form. Tests should check that a double-click on a ReadOnly or Picture cell opens no editor, and that ordinary columns still edit through the shared editors.